When a player's name is too long for the small info board, it gets cut with "…" about a character's width short of the board's right margin. It should run up to the margin and stop there, without crossing it, so that as much of the name as possible stays readable.

In the small info board, a long chosen name comes out with the ellipsis ending noticeably left of where it could. The right margin sits 10 pixels in from the surface width. I suspect the truncation reserves too much room, probably by measuring against the wrong width or by dropping one glyph more than it needs to. The fit check should compare the box's right edge against the surface width minus 10 and keep characters while the name plus "…" still fits. Before I trust that, I still need to look at the truncation code.

The test goes into the existing TableLook name test. It seats a mixed Latin-and-CJK name that overflows the board, refreshes the info, and takes the second text box of infoBoardSmall. It checks three things: the text ends with "…", the right edge is at or before the margin, and the right edge plus 12 pixels (roughly one glyph) is past the margin. The last check is what fails when a character is dropped too early. I'll print box.right on failure so a miss shows by how much.